On Windows, file operations fail on long paths: once a path reaches the classic MAX_PATH length, opening, reading or writing it fails even though the programs declare themselves able to take long paths. Failures are also reported with a number squeezed into a small set of POSIX errno values. Many distinct Windows codes collapse into one, and anything unrecognised becomes a generic I/O error. Long paths should work, and a Windows failure should carry Windows' own error number alongside its system text, so that users and tests see exactly what the system said.

Today `wideOf` only swaps separators to backslashes before handing the path to the wide Windows APIs. A path of MAX_PATH characters or more therefore never reaches the file system. Errors go through `errnoOf`, a switch that folds codes such as sharing and lock violations into EACCES and sends every unlisted code to EIO. The `FileError` number then says less than the `descriptionOf` text beside it.

For paths, I want `wideOf` to add the `\\?\` prefix once the native path is long. That prefix only works on a whole path with backslashes. Drive paths get `\\?\` in front, and UNC paths `\\server\share` become `\\?\UNC\server\share`. Relative paths and ones that already carry the prefix stay as they are. I start at MAX_PATH - 12 rather than MAX_PATH, probably because directory creation has a tighter limit than plain files, so a margin is the cautious choice. Since the prefix turns off the system's normalisation, I still need to check whether `path.display()` can contain "." or ".." parts.

For numbers, I am dropping `errnoOf` and the `<cerrno>` include, and `errorOf` stores `int(code)` directly. A Windows-wide errno table is the alternative, but it stays lossy. The rest of the Windows layer is moving the same way: failures found by the code itself now map through a per-platform `numberOf` to Windows codes such as ERROR_DIRECTORY_NOT_SUPPORTED. Call sites that built EISDIR, EBADF or EWOULDBLOCK by hand now go through named `FileError` constructors. Everything on Windows then shares one numbering.

Tests should pin the exact numbers. Writing to a read-only file gives ERROR_ACCESS_DENIED. Reading a folder gives 336, spelled out because older MinGW headers lack that name. Reading a missing file gives ERROR_FILE_NOT_FOUND, and it and the read-only write both keep non-empty system text. A read and write round trip on a path longer than MAX_PATH would also be worth adding.